When someone mistypes an option, for example "--convret" or "--resol", rastrelle rejects it without saying which option was probably meant. The error should name the nearest real option ("did you mean --convert?") on one line. If no option is near, the error should point to 'rastrelle --help'.

Today parseCommandLine lets QCommandLineParser reject an unknown option, and the result carries only an error string. The caller probably adds a pointer to --help after it. A typo gets no suggestion. I want a public nearestOption that measures an edit distance counting insertions, deletions, replacements and swaps of neighbouring letters. It compares the unknown name, ignoring case, against every name that Definitions knows. It also accepts a shortened name that is a prefix, like "resol". To get that list I'll move the inline option list out of addTo into an all() member, so --help and the hint always agree. A single letter such as "x", or something far off, must give an empty hint so that nothing silly is suggested.

For an unknown option the message is complete on its own, so ParsedCommandLine needs a `complete` flag telling the caller not to add the --help pointer again. The caller needs a look so that it respects the flag. Tests should cover swapped, missing and wrong letters, capitals, prefixes, "nothing near" and a single letter.